If an expiry handler on the packet cache installs a different handler while it is running, for example to swap itself out after the first expiry, it destroys the callable that is still executing. That is undefined behaviour. Replacing the handler from inside itself should be allowed and work reliably.

Purge walks packets_ from the back. For each expired record it sets inExpire_ and calls onExpire_ directly if a handler is set, then erases the record and bumps expireCount_. The inExpire_ guard makes the mutating operations refuse, which keeps the list's shape. It does nothing for the handler object. If the callback assigns a new handler to onExpire_, the std::function-like member is overwritten while its own call operator is on the stack. Its captured state can then be freed mid-call.

The fix is to copy onExpire_ into a local TExpireHandler once before the loop and call the copy instead. The running callable then stays alive however the member changes. Copying per iteration would also work, but one copy per Purge is cheaper. As a side effect, a handler that is replaced partway through a purge takes effect on the next Purge, not on later records in this one. The test should install a handler with captured state that replaces itself on first call, expire several records, and check that the original handler finishes safely and that expireCount_ still counts every expired record.